The editor torture cases only ever exercise one plugin instance at a time. Nothing checks that several instances in one process can each keep their own editor window, or that closing one editor leaves the others untouched. The 'x' step in the editor sequences calls effClose while the editor may still be open, but never checks that the editor window is gone afterwards. I want the suite to cover both situations, since a host typically runs many instances and may close a plugin without closing its editor first. Leftover or cross-wired windows are exactly the bugs that crash real hosts.

Today editorSequence runs a string of steps against one host. On 'x' it calls host->close() and returns straight away. After each other step, while the parent is alive, it compares parent.children() against the expected count, but that comparison is skipped on the close path. So a plugin that keeps its X child window alive after effClose with the editor open would pass "oix", "ox" and "oicx". The fix there is small: right after close, check that the parent has no children, with a message that says effClose left the window behind.

The bigger gap is multiple instances. Any shared state in the plugin could make editors interfere: a static window handle, a single idle timer, a shared display connection. I'll add a case that takes four hosts from one PluginRig, each with its own HostWindow. It opens an editor in each window, then interleaves effEditIdle and processChecked across all of them for a few rounds, so audio and idle both run while every editor is live. Then it checks that each parent still has exactly one child.

Closing in reverse order is the interesting part. I close instances 3 down to 1 with effEditClose. After each one, that window must have no children and window 0 must still have its one child. An implementation that tears down "the" editor instead of its own would then show up against the wrong parent. Instance 0 is left open and closed through close(), which covers effClose with a live editor in the multi-instance setting too. I'm holding hosts and windows in vectors of unique_ptr, which needs memory and vector included. Whether HostWindow and Host are cheap enough to create four at once probably deserves a quick look. The new case gets registered in addEditorCases with a descriptive name.